In the update dialog, the release notes list shows the version notes first and puts the language file's "What is new:" detail lines after them. The heading then sits below the items it introduces. The detail lines should come first, with the fetched notes listed under them.

Right now ShowState trims notes_ back to detailLines_ items by deleting index 0 over and over. It then inserts the release-note lines starting at position 0. This assumes the version-detail lines sit at the end of the list and the notes sit in front of them, which is what the member comment "under the notes" says. The result is that the "What is new:" heading ends up after the notes. To put it on top, the detail lines have to hold indices 0 through detailLines_-1 and the notes have to come after them. So the trim should delete at index detailLines_ instead of 0, and insertion should begin at detailLines_. That keeps the detail lines in place across repeated calls to ShowState. When there is no newer version, the trim still runs before the early return, so stale notes get cleared either way.

I still need to check that the detail lines really are placed at the top of the list wherever detailLines_ is set. I'll also fix the member comment so it says "above." The test should pin the whole list in order: the first line of versiondetail before its "\r\n", then both notes.